Several test files, and at least one source file, do not match what the project's code formatter produces. There are one-line `struct Row { ... };` declarations, hand-wrapped initializer lists, unevenly broken string concatenations and an include that is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. These files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits to them produce clean, focused diffs.

The updater tests are table-driven. Each test declares a small local `Row` struct and then builds a `const Row rows[]` table. Today most of those structs sit on a single line, for example the one holding `what`, `served`, `signature` and `appKey` in the signature test, and the one holding `what` and `entry` in the archive-escape test. Some table rows are wrapped by hand at arbitrary points. The clearest case is the manual-check test, where "up to date" and "downloading" break after three fields and "failed" after five. The same thing shows up outside this file: the feed tests, the archive tests, the `UpdateSign` expectation, the `appEntries` fixture, the banner test and `SessionStore` all have hand-chosen breaks that the formatter would choose differently.

The cause is simply that this code was written and wrapped by hand and never run through the formatter. The formatter puts each member of a struct body on its own line. When a braced row in the manual-check table does not fit on one line, it breaks the row with one element per line rather than packing the elements. Where a statement can be joined onto one line within the limit, it joins it, as with the `groupMode.setAfterStore` call and the `Info.json` entry. It also sorts the `#include` lines, so `../WindowFixture.h` moves up next to the other relative include.

I could keep the compact one-line structs by wrapping them in formatter-off markers, or by changing the style settings to allow short records on one line. I am not doing either. Off-markers spread through every table-driven test and would have to be remembered in each new one. Changing the configuration would reformat the rest of the project for the sake of a few tables. Taking the formatter's output as it is keeps a single style and costs only vertical space in these tests.

The edge cases are about making sure nothing but whitespace moves. Field order inside each `Row` must stay identical, because the tables are aggregate-initialized by position. Every literal must be kept byte-for-byte, including the raw-string JSON rules, the `"\u2026"` in the banner expectation and the `0060644` mode. Some rows already fit on one line, such as the "no feed" row of the manual-check test and the short rows in the feed tests, and those stay as they are. Where the formatter splits a long concatenated message in `reportStateFile`, the pieces of the literal must join back to the same text.

This is not limited to this one file. The same reformatting applies to the other updater test files, the banner test and `SessionStore`, so I will run the formatter over the whole tree rather than patching each spot by hand. Any other file the formatter touches belongs in the same change, so that a single pass leaves the tree clean.

No new test is needed, and there is no new behaviour to pin down. The existing suite should pass unchanged, since every table still carries the same rows in the same order. A dry run of the formatter over the tree should then report nothing. That is the real check that the files now match its output and will stay stable under later edits.